When something goes wrong with the program's own files, the player is never told. If the settings file cannot be read or written, or a language file is broken, the game quietly carries on. If the lock file that keeps two copies from running cannot be created, that is probably taken as "another copy is running" and the program stops. I want the game to keep running when the lock is unavailable, with saving turned off so two copies can never write at once. I also want each file problem explained to the player in a message box, in their chosen language.

Right now `Main` creates a `SingleInstance` on `tavro.lock` next to the store file and treats any failed `acquire()` as `AlreadyRunning`. It then reads the language with `store_.readInt("Settings", "Sprache", 0)`. If the value is above 10 it corrects it and writes it back with `writeInt`. Nothing in `Program` listens for problems from the store or from the language files, so those failures stay silent. A lock that fails for a reason other than a running copy cannot be told apart from a real second instance.

I want `acquire()` to report three outcomes. On `Unavailable` the program plays on, but the store stops saving, and it is given the instance's problem as the reason. Because of that, opening the store has to become its own step after the lock check, so that saving is already off before anything reads or writes. The store and the language each get a problem handler that hands the notice to a single `tellPlayer`. I will not show the message box from inside the handler. That would make the store or the text lookup wait on the player's answer, and early in startup the language may not be chosen yet. So the message is queued with a zero-delay `QTimer::singleShot`, and the text is built by a callable only when the message fires, which means it comes out in whatever language is settled by then.

The timer needs a context object. `Program` itself is probably not a `QObject`, so I add a plain `QObject` member, declared last. A queued message is then dropped if the program is destroyed before the event loop gets to it, and it can never reach a dead `state_`. At the same time, the scattered `readInt`/`writeInt` calls with raw section and key strings move into the settings schema helpers. `Program` uses `loadSetting` and `saveSettings`, and the option, board, block and info dialogs and the main window need the same treatment.

Tests should cover these cases. With the lock unavailable, the program starts, saves nothing, and shows a notice. A real second instance still returns `AlreadyRunning`. No notice appears synchronously, only after the event loop runs. The notice text follows the language in effect when it is shown. A program torn down before the loop runs shows nothing. Tests that check what was saved should probably read a fresh `SettingsStore` instead of the harness's instance.